Renaming or deleting a list of files on the server runs one command per entry, one round trip at a time, over each session. A long list of moves or deletions takes far longer than it needs to, even on servers that accept several commands in one flight. The list loop should let the rename and delete operations hand a whole group of entries to one session at once, so their commands can go out together. Re-login intervals must still be honoured, and the groups should be shared out so the parallel sessions finish at about the same time.

Today the shared loop in the transfer-sessions code hands out entries one at a time. With worker sessions, each Work thread pops a single index from the round's queue and runs the EntryOperation on it through RunEntry. After every n-th Done step it re-logs in. Without workers, RunOnOneSession walks the announced entries and then from..count in the same one-at-a-time way. An operation therefore never sees more than one index, so a rename or delete list cannot pipeline its commands even where the client supports Pipelining. The SimpleCommands path for sending several commands together already exists, but nothing can feed it a batch.

I want a second operation shape, a StretchOperation, that takes a vector of indices and returns one EntryStep per index in order. I will make it the only shape the loop knows. The existing EntryOperation then gets wrapped by a small adapter that runs it per index, and ForEachEntry calls ForEach with a stretch size of 1, so transfers behave as before. A new ForEachStretch uses a stretch of max(n, 1). FtpMoveList and FtpDeleteList move onto it and build their batches. I prefer this to keeping two parallel loops, because the queue, cancel, endList and re-login handling stays in one place.

A stretch must never cross a re-login. On both paths I cap the batch at min(stretch, n - done). Afterwards a helper counts the Done steps into done and reports false on EndList, which ends the list just as a single EndList did before. The transfer-ahead flag becomes "more entries follow and done plus the batch size is below n". Skipped entries still don't count toward done. A stretch can hold skipped entries, so done may reach n later than the batch size suggests. Re-login is checked as done >= n after each stretch.

For the workers I also want the sessions to end together rather than one session draining the queue. So Round gains a left counter, set to count at the start and reduced by each take. A worker takes at most ceil(left / live), clamped to at least 1, and also capped by stretch, by n - done and by what is queued. The announcing loop in ForEach now lets the queue grow to live * stretch instead of live, or a worker could never see a full stretch waiting. This means progress runs ahead of the transfers by up to one stretch per session. The comment on that loop needs adjusting to say so. In RunOnOneSession the announce callback and ThrowIfStopped still come just before each fresh index joins a batch, and the leftover queue is drained first when it serves as the fallback.

Edge cases include n of 0 or less. ForEachStretch guards the stretch with max(n, 1), but room is still n - done, so with n of 0 the batch would stay empty and the loop would return at once. I should probably check what n values callers actually pass. The live value used in the share is clamped to 1 so it never divides by zero. When the round ends with entries left over, the queue and the next position go to RunOnOneSession as before.

Tests should pin a few things down. No stretch crosses a re-login, so there are exactly as many re-logins as before for a given n. Stretches given to workers stay within the even share, and every index runs exactly once and in order within a stretch. EndList inside a stretch stops the whole list. Skipped entries do not advance the re-login count. With a stretch of 1, ForEachEntry gives the old behaviour.